Single-line fields (entries, spin and combo fields, and text fields marked single-line) are edited by the toolkit's widget, not by the runtime. So a field takes more characters than its string picture or its bound variable can hold. Each reported edit puts the caret at the end of the text. A selection made leftward loses its direction. A whole-number variable silently accepts "2.5". I want the runtime to own editing of these fields. It should stop at the field's capacity with a beep, keep the caret and selection where the user left them, and refuse a typed fraction for whole-number variables.

Today `key` handles navigation and completion, then hands any other key to the backend. The widget edits its text and reports the result through `text_edited`. That function stores the text, marks it edited, and sets `selection_start` to length + 1 and `selection_end` to length. The caret therefore lands after the last character on every report, including a paste in the middle of the text. Nothing compares the length with the picture's width or the variable's text capacity. In `store_text`, a numeric binding goes through the picture's `ParseNumber` with no check on whether the variable is whole. The window state also has no notion of which end of a selection holds the caret.

The root cause is that the widget, not the runtime, holds the editing state. The runtime only learns the outcome after the fact. I could set a maximum length on each toolkit widget instead, but the headless backend has its own typing code and would still need the same rule. Keys also now travel through the runtime's single queue, so the runtime is the one place that sees them in order. I will put single-line editing in the runtime. `edit_line` builds a `LineEdit` from the field's text and the window selection (`line_of`), applies either typed text or an editing key, and writes back with `show_line`. `show_line` marks text changes, pushes `EVENT_NewSelection` for immediate fields, and records the new selection. A key that is not an editing key still goes to the widget. The headless helpers `TypedCharacter` and `Printable` become shared as `CharacterOfKey` and `IsTypedText`, so both paths decide "typing" the same way.

`most_characters` returns the limit. It is the width of a string picture, or the text capacity of a non-number binding, or the smaller of the two when both apply; 0 means no limit. When the editor reports `Full`, I beep rather than truncate silently. Selection direction needs a `caret_at_start` flag in the window state. The Qt `apply_selection` then sets the selection from the far end so the caret sits at the start. `set_selection` clears the flag, since a program-set selection always has the caret at the end.

There are several edge cases. Ctrl+Alt counts as AltGr: text typed with both held is typing, while Ctrl alone or Alt alone is a command. In a read-only field, typed text is swallowed, and movement keys move the caret but the text is rebuilt unchanged. `text_edited` keeps two paths. For a field not yet shown, the reported text replaces the whole text through the editor, so the limit applies. Otherwise the widget changed its own text (a paste): I cut it to the limit on a character boundary with `FirstCharactersBytes`, beep, and only clamp the selection into range instead of moving it to the end.

For whole numbers (`Byte`, `Short`, `Long`), `store_text` refuses text whose typed fraction has a nonzero digit after the point. "2.5" and "0.40" are refused; "2", "2." and "2.00" pass. The field shows the refusal rather than rounding away what the user typed.

Tests should cover these cases:
- Typing past a picture's width keeps the text at the limit and beeps.
- Shift+Left leaves `caret_at_start` set, and a later `set_selection` clears it.
- "2.5" into a `Long` is rejected while "2.00" is stored.
- A paste longer than the capacity is cut on a UTF-8 character boundary.
- AltGr text is inserted, while Ctrl-letter is not.
- Read-only fields move the caret without changing the text.